The main window shows only time and money for a connection. It never shows how much data was received and sent, and a plan cannot have a data allowance. Users on plans sold by volume cannot follow their usage against the month's limit. The screen should show the connection's and the month's data, and the settings panel should take a data allowance in Go.

Today `MainState` holds the connection's date, time and connected text, and the plan's price and time fields, as strings for the form except `freePeriod`, an int. Nothing in it carries data volume. The byte-counting code keeps its own `Volume` struct (received and sent), and the month status needs the same type. So I am moving `Volume` into a shared core header, and the main state, the counter code and the month status each include it rather than redefining it.

In `MainState` I add `connectionVolume` and `monthVolume`, plus `dataAllowance` as typed text, empty meaning none, like the other plan fields that keep the user's input. Turning that text into bytes happens elsewhere: "0", negative, unreadable or absurd values mean no allowance. Whatever fills these fields and draws them still needs a look. A test should pin down volume parsing and byte display, and that a blank allowance stays "none".